Refreshes made of many statements see different database states when another program commits between statements. Each statement also waits out locks separately, and a replaced or deleted file goes unnoticed. Values beyond 32 bits are cut, and types cannot be told apart. Callers need consistent reads, a bounded total wait, change detection, file-replacement handling and full-width values.

The DbConnection interface is gaining pure virtual methods: FieldType, GetInt64Field, GetDoubleField, BeginRead, EndRead, DataVersion and CheckFile. QxDbConnection implements them. That leaves CountingDb, the wrapper that forwards to m_db and counts scalars and queries. As things stand it is abstract until it overrides each new method, so any test that constructs it stops compiling. The simplest fix is a plain pass-through for every method, matching how it already forwards IsNumericField and FieldName.

I considered counting BeginRead or DataVersion calls the way queries are counted. I'd rather not. The existing counters track statement traffic, and widening what they mean would quietly change the assertions in tests that already exist. With plain forwarding, a test can drive a refresh through CountingDb and check the real behaviour underneath. Useful things to check: DataVersion changes after another connection commits, a statement after BeginRead with a zero budget fails when the file is locked, and GetInt64Field returns a value past INT_MAX intact.